This test file builds its sample shot by hand, setting every field one at a time, and other tests repeat the same drive values. I want it to use the project's common sample drive so the values live in one place and cannot drift between test files. Its results must not change.

Right now the local Shot helper fills a ShotEntry field by field. It sets a ball speed, launch angle 12.0, total spin 2830, back spin 2800, side spin -400, side angle 1.5, club speed 150, user Ann, session Morning, a time text, score 1.25, club mass 200 and club loft 10.5. I will build it from the shared kyvern::testing::Drive(item, ballSpeed) instead and keep only what is particular to this file.

Two things stay local. The score of 1.25 stays, since the common drive probably does not carry one. The club delivery fields must read as absent, because this file's shots never had them. The shared drive likely fills attackAngle, pathAngle, faceAngle and effectiveLoft, so I set all four back to 0.0. A comment should say why the helper differs from the plain drive.

I still need to check that the shared drive's other values match the old ones exactly. That includes club mass, loft and the time text. If any differ, the expected outputs here would shift. The existing tests are the check: they should pass unchanged.